When the VPN connects in an environment where new interfaces get no IPv6, the tunnel carries no IPv6. Yet if the client's physical link has IPv6, either at connect time or brought up afterwards (as a router advertisement would do), IPv6 traffic still leaves through that link in the clear while the app reports "Connected". That is a leak the user cannot see. While the tunnel is up, no IPv6 packet should go out through the physical link. Once the tunnel is torn down, IPv6 should route through the link as before.

The leak suite already has a test, IPv6StaysInsideTheTunnelAndComesBackAfterIt, for the case where the tunnel itself carries IPv6. It checks link state and that `ip -6 route get` stops pointing at the physical link and comes back after disconnecting. Nothing covers a tunnel without IPv6 sitting beside a link that has it. In that setup the default IPv6 route probably stays on the link, so any IPv6 socket goes straight out unprotected. The fix lives in the tunnel setup code elsewhere, where IPv6 has to be blocked or blackholed for the tunnel's lifetime even when the tunnel offers none. In this file I want end-to-end tests that pin the behaviour down.

Two timings matter. IPv6 can already be on the link when the connect happens, or it can appear later, for example when an RA arrives mid-session. A fix that only snapshots routes at connect time would pass the first case and fail the second. So I write one body, `ipv6NeverLeavesBesideATunnelWithoutIpv6(bool ipv6AfterTheConnect)`, and two TEST_F wrappers. Setting `net.ipv6.conf.default.disable_ipv6=1` makes the tunnel interface come up without IPv6. In the "after" case I also disable IPv6 on the link first and enable it only once the status is active.

To find the link, I parse `dev (\S+)` out of the IPv4 default route. To give it IPv6 the way an RA would, I enable IPv6 on it, set accept_ra=0 so nothing real interferes, and add a documentation-prefix address with nodad plus a default route via 2001:db8:6::1. Checking routes alone is not enough, because a route lookup could look fine while packets still escape by some other path. So I install an nftables output-hook counter, matching nfproto ipv6 and oifname on the link, in a separate `hv-leak` table. I read the count back by regexing `packets (\d+)`. A -1 means the counter is missing, and I assert on that so a broken setup cannot pass silently.

After connecting, I assert that `ip -6 route get 2001:db8:ffff::1` no longer names the link. Then I generate real traffic with ping -6 and curl -6 to that address, ignoring their exit status since failure is the expected outcome. The counter must not move. After disconnect, I wait with `eventually` for the route to point back through the link, so the block does not outlive the tunnel.

Some edge cases need care. The helpers use ASSERT inside void functions, so the caller checks HasFatalFailure after them, and I return early if setup failed. startDriverSignedIn may skip the test, so IsSkipped is checked too. The test needs HALVERN_E2E_NAMESPACE_SERVICES=1 pushed onto driverEnvironment, like the neighbouring namespace-service tests probably do. The counter sits at priority 0 on the output hook. Whether the fix's own rules drop packets before or after that hook still needs a look. If the fix drops in a later or equal-priority chain, packets might be counted even though they never leave, and the test would fail falsely. A route-level blackhole or an unreachable route avoids that, because the packet is never emitted to the link at all.

Nothing else in this file changes. The existing tests keep their behaviour, and the shared `inside` helper is reused to read the route and the nft chain.